When someone validates an Atom, RSS 1.0 or JSON Feed document, the validator reports only a pile of RSS 2.0 errors. It should say plainly, as the first error, which format the document is in. It should also point to the import menu, so the user knows how to get an RSS 2.0 channel from it.

Right now FeedValidator::validate runs markerChecks, seeks the device back to 0, and hands it to FeedCheck::run. For a feed in another format, that yields RSS 2.0 complaints, and none of them names the real cause. Format detection already exists in detectFeedFormat, but it takes a path and reads the file itself. Here I have a QIODevice, and the text may not come from a file at all, as with validateText. So I split the byte-level part out as detectFeedFormatOf with a shared kFormatHead, and peek that much from the device so its position stays at 0 for FeedCheck. I prepend one Error row on line 1, using feedFormatName for the wording. Putting it at index 0 matters because the window selects the first error, and the RSS 2.0 rows below it follow from this one.

I only flag Atom, Rdf and JsonFeed. HTML, empty and other documents keep their current rows. The test should check each of the three formats, including Atom after a declaration and a comment. It should check that the name and the "import it" hint appear, that firstFeedCheckError is 0, and that the report does not pass. A real RSS 2.0 podcast must get no such row.